When the program is installed to a read-only location, it fails to work properly. It writes its settings files, custom tags, snippets and spell configuration next to its own executable, and those writes fail. User-editable files should live in a writable per-user location. Shipped help pages and dictionaries should still be read from the install folder. A portable, in-place copy should keep working as it does today.

Today Settings holds a single m_programFolder string. That one folder serves as both the base of iniPath() for DEFAULT.INI and OPTIONS.INI and the default StartLocation. The main window reads and writes everything relative to it, including the help project. An installed copy therefore tries to write into its install directory. I'll have Settings take an AppFolders value that separates shipped() from writable(). The ini files and the StartLocation default will come from writable(). Splitting inside Settings keeps every caller on one source of truth, which is better than threading a second path string around. A convenience constructor from a plain folder will keep tests and tools running in place.

Callers need updating. The help project should be read from shipped(). Custom tags, snips and the move files should use writable(). Before anything is read, the user files should be seeded from the shipped copies. Tests should pin down that iniPath and the StartLocation default follow writable() for an installed layout, and that the in-place layout behaves exactly as before.